While a file is being copied with replacement, the progress callback hears about each chunk copied and then nothing more, even though the data still has to reach the disk. Callers cannot tell when the copy is truly finished, so a progress display may sit at full or freeze while that last stretch runs. Progress should also be reported once the copy is on the disk.

Today CopyFileReplacing writes to a temporary file and renames it over the target only at the end, so a failure leaves the target as it was. The `progress` callback is told the bytes copied after each chunk. After the last chunk there is still the finishing work, probably flushing the data to disk and the `beforePlacing` hook and rename, during which a caller hears nothing. A caller also cannot tell "all bytes read" apart from "the copy is on the disk". One more call to `progress` once the data is on the disk, with the same byte count, fixes this without a new callback type or parameter.

That extra call goes through the same `WorkProgress` and can say stop as well. The comment already promises that a stop ends the copy with -1, an empty error and the target as it was, so the final call has to come before the rename and respect stop. The implementation needs checking for this, and the header comment needs to describe the extra call. A test should count one more progress call than there are chunks, with the last carrying the full size. It should also check that a stop answered on that final call returns -1 with an empty error and leaves the target unchanged.